Nearly every frequency request reaches the tuner once per note-on with the pitch wheel at rest, yet each one still works the answer out from the scale table, taking a power of the period per note on the audio thread. The wheel-at-rest answer for every MIDI note depends only on the tuning, so it should cost no more than a read. It must also stay the same number, bit for bit, across odd tunings: unmapped and ignored keys, broken periods, unusable frequencies. A wheel even one step off centre must still bend as before.

Today getFrequencyForMidiNote does the full computation for every request. It finds the note's key position, returns nothing if the key is unmapped, and otherwise takes the frequency at the bent position. getFrequencyAtPosition splits the position into key and periods. getFrequencyOfKey then multiplies rootFrequency by the key's ratio and by std::pow(period, periods), skipping the power only inside the first period. So a plain note-on with the wheel centred pays for a split and usually a pow, even though the result depends only on the Tuner's construction-time state. The header already promises "at most four powers". I want the common case to be a lookup.

The note range is fixed at 0..127, so I will keep one optional frequency per note in a fixed array. It is filled in build after fillKeyRatios. getFrequencyForMidiNote returns the kept entry when pitchBend equals wheelCentre and the note is in range, and calls a separate computeFrequencyForMidiNote otherwise. The fast path is keyed on the wheel value rather than on the bend amount. That keeps the condition trivial, and a tuner with a bend range of 0 still goes through the computed path off centre and must agree with the kept answers.

The obvious way to fill the table is to call the existing lookup for each note. I would rather walk the keys upwards from note 0. I start at splitKeyPosition(getStepFromRoot(0)), step the key each note, wrap to key 0 at the number of keys, and take a new period power only when the walk enters the next period. Black notes are skipped while ignoreBlackKeys is set, so the walk advances only on white keys. This only works if every answer is the lookup's own number. To guarantee that, I will split getFrequencyOfKey into getPeriodPower(periods), which returns 1 for none and pow otherwise, and getFrequencyOfKey(key, periodPower). getFrequencyAtPosition will then use the same two functions. The same power of the same period is the same double, so the walk and the lookup multiply identical operands.

Edge cases decide the empty entries. If keyRatios is empty, the table stays empty and every note answers nothing. Keys with no pitch index stay empty. Frequencies that fail isUsableFrequency also stay empty: zero or negative root, zero, negative, infinite or unison periods, and products that underflow. Skipped black keys stay empty too, which I expect matches getKeyPositionOfNote returning nothing for them, though that is worth confirming. The filler should be noexcept, since it only reads existing vectors. The header needs <array>, and the doc comment on getFrequencyForMidiNote should say that a centred wheel only reads the kept answer.

The test has to pin bit-exactness, not closeness. Across many tunings, every note at centre must equal, with EXPECT_EQ, what getKeyPositionOfNote plus getFrequencyAtPosition plus isUsableFrequency give. The tunings are chosen to hit every branch: just scale, 1000 equal steps, a single pitch, odd periods and roots, unsorted pitches, ignored black keys with a black root, custom mappings with gaps, broken pitch text, bad periods, zero, negative and underflowing frequencies, and an empty scale. It must also hold that an empty answer matches a missing computed value. A tuner built with bend range 0 must give the same answers at wheels 0, 8191, 8193 and 16383, which proves the fast path and the computed path agree.

A second test keeps the shortcut from swallowing nearby wheels. At centre ± 1, the result must equal the geometric path: the frequency at the lower key times the key step above raised to the bend fraction. It must also differ from the unbent value and move in the wheel's direction. I check this on notes 0, 68, 69, 70 and 127.